When the app or its command line crashed, the next launch says nothing about it, so crash logs sit unseen and never get reported. There is also no way to see the app's version or the credits for the libraries it is built on. On launch, the app should offer any pending crash report from an earlier run. It should also have a Help › About Ferrymark menu item that opens an About window with the credits.

Right now applicationDidFinishLaunching shows and centres the window, sets up the notebook sorting, starts the spinner, looks for Evernote and then reads the notebooks. Nothing in that sequence looks at the crash logs the framework's exception handler writes. The main window has buttons but no menu bar, and there is no About action. The framework already has QVFCrashReportController and QVFAboutPanel, so I'll use those instead of writing my own dialogs. The crash check goes right after the window is raised and before the Evernote lookup. That way the modal report appears over a visible window, and an Evernote alert that ends in a quit can't hide it. For About, MainWindow gets a Help menu with an action that has AboutRole, and AppDelegate connects it to a new showAbout() that opens the shared panel.

The header comments need to describe the crash offer and the About window. Tests should cover two things. First, a crash log in the handler's directory that is newer than the stored last-report date gets offered at launch, and cancelling the report leaves the window visible with no quit. Second, triggering the About action shows a panel titled "About Ferrymark", and the credits resource names the libraries the app is built on.